When a pet's stored birthday is damaged (a huge positive or negative number, NaN or infinity), the observation report should not break or print nonsense. It should show the birthday line as "誕生日\t0年0月0日" and carry on, so a corrupted save stays readable.

The report's observation text prints the birthday from `pet.rec.birthday`, a double, by turning it into a calendar date, probably through the helpers in pet/datetime.h. Nothing seems to guard that path against values outside any sensible range. Values like 1e300, -1e300, NaN or infinity can overflow an integer cast, which is undefined behaviour, or give garbage year/month/day fields. A damaged record should not do that. The conversion code still needs a look to see exactly where a fallback belongs. A zero date, 0年0月0日, is the clear placeholder to print, and I'd rather check the value before converting than clamp it afterwards, because NaN compares false against every bound.

The test should set each of those four values in turn and check that `Observe()` still holds the exact line "誕生日\t0年0月0日\n". It should report the failing value so a failure is easy to read. That needs `<limits>` for quiet_NaN and infinity. Negative infinity would also be worth a thought in the guard itself.